The Windows sources are not laid out the way the project's formatter now produces them. Short switch cases are split over two lines, and long calls wrap at an older column. Running the formatter therefore rewrites these files. They should be brought in line with the formatter's output so that later changes carry only real edits.

This is purely a layout pass, and behaviour must not change. In the console-event handler, the CTRL_C_EVENT case and the default case each put their return on a separate line. The formatter now keeps short cases on one line with their return, so the case label and its return go together. The CTRL_BREAK_EVENT, CTRL_CLOSE_EVENT and CTRL_LOGOFF_EVENT fall-through labels stay as they are. The DuplicateHandle call in InstallTerminationHandling wraps before the 0 argument, and the formatter wants it after 0 and before FALSE.

The same rules hit other Windows files, which I reformat at the same time. In the launcher, the switch cases move onto one line and the CreateProcessA call re-wraps. In the child-process code, the CreateNamedPipeA and CreateProcessA calls break after the open parenthesis, and empty while bodies become {}. I am not reordering or renaming anything by hand, so argument order, return values and fall-through must all stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.